Deriving a catalogue lottery's draw shape needs the lottery's kind, total and count passed as loose integers, with the back zone's total, count and name passed separately. Now that a lottery carries its own back zone, callers should hand over the lottery whole. That way the draw shape always matches the bet the player fills in.

Today drawShapeOf takes the name, kind, total and count, plus backTotal and backCount (0 for none) and a backName that defaults to "后区". It treats the lottery as having two zones only when both back figures are positive. Now that Lottery holds backName, backTotal and backCount, with hasBack() and back(), every caller would have to unpack it field by field. A caller could easily forget the back figures and silently get a single-pool shape. So I'm taking a const Lottery& and including base/lottery.h in this header. The .cpp then no longer needs its own include of lottery.h.

The rules stay as they are. The front zone is named "前区" only when there are two zones. The 快乐8/七乐彩 exceptions still match on name, kind and total, and only for single pools. One subtle change is that hasBack() checks backCount != 0 rather than both figures being positive. Each caller of the old signature still needs a look and an update. A test should check that a single pool, a back-zone lottery with its name, and an exception lottery each come out right.